The widget frame decides whether to fetch a background photo by comparing the widget's kind name against "photos" and "video". Any new kind that draws its own pictures would have to be added to that hard-coded list. The kind itself should say whether its frame skips the background.

Right now `WidgetModifier::backgroundSource` returns nullptr when `WidgetRegistry::kindOf` gives a kind whose type is "photos" or "video". That ties the frame to two type strings. The registry is moving to per-family kind declarations, so the fact belongs on the kind row instead. The frame will check a boolean on `WidgetKind`, `drawsOwnBackground`. The stopwatch row leaves it false. I prefer this to keeping a name list, because a new family only has to mark its own rows, and a renamed type can't quietly break the check.

This test file registers `PhotosLikeWidget` and `VideoLikeWidget` under "photos" and "video". They exist so their frames never fetch a background. After the switch, the type names alone no longer give that behaviour, so both registrations must set the flag themselves. I'll build both kinds in a loop, set `drawsOwnBackground`, and add each one. The existing assertions should still pin down that those frames return no background source, while the sample kind still gets one.